Static text is drawn glyph by glyph with no limit on how much work a frame spends. Shapes, morphs and bitmaps already count against the frame's drawing work, so a text record with many glyphs, or glyphs scaled up large, can stall a frame. Glyphs should count against the same per-frame work, and a frame that runs out should skip them instead of drawing them all.

Today drawStaticText gets a cached cairo path for each glyph from caches.glyph. It builds a device matrix from the record height and pen position composed with textToDevice, sets that matrix, and appends the path. Nothing is charged for any of this. Elsewhere drawing is now gated by caches.work: drawBuilt asks afford() for each layer's cost against the clip extents, and the bitmap paint path does the same for its box. Text is the one path left unmetered. So caches.glyph now returns a Glyph that carries the path together with its PathCost, and I need to change the caller to match.

Before the record loop I read the clip extents once in device space. I reset the matrix to identity first so that cairo_clip_extents reports device coordinates, matching what drawBuilt does. For each glyph I then ask work.afford(cost->work(dev, clip)) and append the path only if that succeeds. The pen still advances by g.advance either way, so the glyphs that do get drawn stay in place. Empty paths are still skipped. Glyphs have no stroke width, so the default pixel argument should be fine; that still needs a look at PathCost::work. A test should check that glyphs are skipped once the frame's work is used up, that glyph positions are unchanged for those drawn, and that glyphs outside the clip cost little.